The main dialog class has been renamed, but the reader-operations test fixture still declares its helpers as returning the old CTamblorDlg type. As a result the tests no longer build against the renamed window. Update the fixture so the tests compile and keep exercising the same dialog.

The fixture header declares OpenWithData and OpenWithCarrierId, and both hand back a reference to the opened dialog typed as CTamblorDlg. The dialog is now COrvaneDlg, so the header names a type that probably no longer exists. Every test that binds the result to a local reference breaks with it. I am keeping the change to a pure type rename. The default empty dataLines, the parameters and the comments stay exactly as they are. I am not adding a typedef alias for the old name, because that would leave two names for one class.

The header cannot change by itself. The definitions in the fixture source need the same return type, and so does the local `window` that Open() returns there. Each test that writes `CTamblorDlg& window = ...` also has to change. I will search the project for any remaining use of the old name. No new behaviour is involved in the fixture, but the existing tests need more than to compile: they check the receive thread with IsBusy() instead of writeBusy and readBusy, and one waits for a read that timed out to reach the reader.